The Qt PDF printing tests repeat the same setup in several places: make a device, point it at a PDF file, begin a job, print some lines, end it. One copy sits inside a lambda whose QVERIFY only leaves the lambda, so a refused job does not stop the test at that point. None of the tests check how many pages a job produced, so a wrong page count would go unnoticed. I want the print-to-PDF step written once, each test to fail plainly when the job is refused, and each test to confirm the page count it expects.

Right now linesReadBackFromThePdf opens a scoped block that builds a CQtPrintDevice, routes it to a PDF with ToPdf, wraps it in a CLinePrinter, verifies BeginPrinting("Keyhaven"), prints 100 lines and calls EndPrinting. aNewOutputFileIsTheOwnersAlone does the same inside a lambda it calls twice, once for a new file and once for a file already set to 644. The two copies differ only in the lines they print. The lambda has a further problem: QVERIFY expands to a plain return, so inside the lambda a failed BeginPrinting records a failure and returns from the lambda, and the test then goes on to check permissions and size of a file that may never have been written.

I'll add one private static helper to the test class, PrintLines, that takes the output path and a vector of strings and returns the page count from printer.m_nPages. Since QVERIFY cannot be used in a function that returns int, the helper returns -1 when BeginPrinting fails. The caller then compares the result with QCOMPARE in the test body, which stops that test function at the right place. This fixes the early-exit problem and gives the page count a place to be checked, at no extra cost.

I considered keeping the lambda and just adding an assertion after it, but that still leaves two copies of the device and printer setup and still needs some way to report failure. A helper that takes a plain std::vector<std::string> keeps the callers simple: the 100-line test builds its vector in a loop, and the permissions test uses one line for both files. That needs <string> and <vector> included at the top of the file.

The page counts to pin down are 2 for the 100 "Password      line-N café" lines and 1 for the single "Password      secret" line, for both the new file and the shared one. The 2 depends on how many lines fit on a page at the device's line height, so if that count looks wrong I should check how m_nPages is counted before assuming the test is wrong. A refused job gives -1, which can never match a real page count. CLinePrinter and the device now go out of scope at the end of the helper, where the scoped block and the lambda used to end them, so the PDF should be finished before PdfText or the permission checks read it. Checking that EndPrinting and the destructors flush the file in that order is still worth a look.

The rest of each test stays as it is: the pdftotext skip, the text comparison, the mode checks with the 0x7777 mask, and the size checks. The tests should now fail cleanly when BeginPrinting returns false, and they should catch a page count that drifts from 1 or 2.